When a service call fails, the control tool reports only a decoded result code. Today that includes a monitor file import or export, adding or removing a monitor, and setting or saving the configuration. The service objects often leave a specific description of what went wrong, such as which line of an import file is bad or why the store refused. The tool drops it. Users get a generic message like "the monitor store stayed locked" or a raw code. The tool should show the description the failing call left when there is one, and fall back to the code-based text only when there is none.

Right now, FileFailure maps a known HRESULT from IUserFile Import or Export to fixed text and appends the decoded code. If the code is in kCauses, that entry's fileFault flag decides whether the result is BadInput or Unavailable. Any other code gives Unavailable with just the code. AddRecord and RemoveRecord format com::DescribeHResult(hr) directly. None of these paths reads the error information the COM object set. The more precise explanation is lost, so a failure in a user's import file looks much the same as any store fault.

I'll add a shared FailureReason(hr) next to DescribeFailure. It takes the error text and returns its description, or DescribeHResult when the description is empty. The store and config call sites use it instead of DescribeHResult. FileFailure keeps its own lookup table, because the cause still chooses BadInput versus Unavailable. Only the wording changes there: a non-empty description replaces both the cause text and the code. I considered leaving the fixed text and appending the description, but that would be redundant, since the object's description already says what happened.

Ordering is the subtle part. Error info is per-thread and is replaced by the next failing call. In RemoveRecord I have to take the reason before calling RecordExists, because that makes another store call. That is why I capture `why` first and use it only on the final path. The same holds in ReadValue, where RecordName(record) queries the record again while the message is built. So I add a Failed overload that takes an already-taken reason. A value's failed ToString is a local conversion, not a service call, so it must not consume stale error info. That path keeps the plain code through a separate NoText helper. Taking the info also clears it, so a leftover description can't leak into a later, unrelated message.

Tests should pin three things. A failure that carries a description reports that description and not the code. A failure without one still falls back to the code text. An intervening service call, as in the remove path, does not overwrite the reason. The Calc test fixture probably gives a convenient object that raises EXCEPINFO and error info for this.